When the process list refreshes because some other process starts, the CPU boxes of the selected process reset to its current affinity, losing the CPUs the user was choosing. The user's ticks should survive, but the boxes should still follow an affinity that really changed.

Refreshes are about to become more frequent. The watcher now notices when one process ends as another starts, not only changes in the count. So a user picking CPUs gets interrupted more often. `RefreshProcessPane` rebuilds `List1` and reselects the row for the same pid. That reselection probably reloads the `Check11` boxes from the process's mask, which would explain the lost ticks. I need to confirm this in the selection handler.

Never touching the boxes on a rebuild would be too blunt. If something else changes the process's affinity, the boxes would keep showing a mask the process no longer has. Instead I'll remember the mask the boxes were last loaded from, and the pid. A rebuild keeps the boxes when the same pid is still selected and its mask is unchanged. It reloads them when the mask differs. A different pid, or the row disappearing, falls back to normal loading.

The test selects a process with mask 0x3 and sees "1100". It then unticks CPU 1 and adds another process; after a refresh it expects "1000". Finally it sets the mask to 0x4 and expects "0010".